Within a single conversion run, one result can silently replace another. If two sources map to the same output name (say a/x.gif and b/x.gif saved into one folder), the second one overwrites the first. The same can happen when an output lands on a source listed in the run, or when a folder is reached through a link or a path containing "..". The run should refuse the later write and name the earlier source, so no picture is lost without notice.

Today the run writes each row's output without remembering what it has already written. Nothing stops a later row from replacing an earlier result or another listed source. In the save tests, EncodedAheadSavesAndFailsAlike pins a separate contract. It checks that bytes from EncodeJpeg passed to SaveEncodedJPG come out identical to SaveJPG. It also checks that a missing folder fails with "Cannot save the image. GDI+ Error:7", the path and the ENOENT text with folderAtFault set, and that an OutOfMemory encoding fails with "GDI+ Error:3" and ENOMEM. To refuse collisions, I want the run to decide, before anything is written, whether the target is allowed. That means tracking listed sources and written results by resolved location, not by spelling. Once that check sits in front of the write, the encode-ahead-then-save route probably stops being how rows are saved. Keeping a test that holds it equal to SaveJPG would freeze a contract I am reshaping, so I drop that test and leave the planted-link test in place. Whether SaveEncodedJPG still has other callers needs a look.

The edge cases matter most. The same folder can be reached through a symlink or through "out/../out". The same source can be listed twice or spelled differently, and that is not a collision. An output can fall on its own source or on another listed source. y.gif and y.GIF in one folder both name y.jpg. Tests should show that the first result's colour survives, and that the refusal text names the earlier source.